The show command reads the whole requested table, or the whole round, into memory before it writes anything. On large tables it is slow to start and uses a lot of memory. Output should begin as rows are read and stay exactly as it is now.

Today runShow calls grid::loadWholeTable or grid::loadTable and hands the Snapshot recordset in .rows to writeTable. The data is fully loaded before the first byte goes out. Export has the same pattern, with its Filter and Sort reopening recordsets. I plan to put one helper in cli, openTableRows(database, table, round, filter, sort). It takes an empty round to mean the whole table and is built on the new grid streamTable and streamWholeTable. Show and export then share one path, and the [Round]-fallback logic stays in one place. That logic lives in openForRound: when opening fails with UnknownColumn (3061), it reopens the whole table with the round list off.

Show passes {} for whole. Otherwise it passes the resolved round; the "No round has been imported" check still runs before any rows are opened. writeTable has to accept a row source rather than only a Recordset. Tests should check that show's output is byte-identical to today's in each format for four cases: a whole table with its ordering, a single round, a statistics table, and a table with no [Round] column.